When station names are turned into short file stems, stations whose names start alike end up with stems that hide what tells them apart. "LONGMONT 2 E" and "LONGMONT 3 W" become "LONGMON" and "LONGMO2". Identifiers such as "GB000056225" and "GB000056226" lose the digits that differ. Accented letters in UTF-8 names are dropped instead of read as plain letters, so "Oxföd"-style names lose characters. Stems should keep the part of a name that tells it from its neighbours, read identifiers by their end, and spell accented Latin letters plainly, so users can still recognise each station from its file.

Today `made_stem` keeps only the ASCII letters and digits of a name, falls back to "STN" when none are left, cuts the result to `kMaxStem`, and appends 2, 3 and so on until the stem is free. It works byte by byte, so every byte of a multi-byte UTF-8 character fails `is_alnum` and is dropped. The cut always keeps the start of the name, which is the part that names sharing a prefix have in common. Only the counter then separates them, and the counter says nothing about which station is which. `upper` also goes through `std::toupper`, which depends on the locale even though the stems are only ever ASCII.

I start by transliterating. I walk the name with `utf8_character` and skip a byte it cannot read. ASCII passes through unchanged. Latin-1 and Latin Extended-A letters map through tables of one plain letter per code point. A short list handles letters that need two characters, such as Æ to AE, ß to ss, Þ to TH and Œ to OE. The Romanian S and T with a comma below are covered too. The multiplication and division signs map to nothing, and so does every other script, so "東京 7" leaves only "7". I make `transliterated` visible outside the file, so the header needs a declaration. I still need to check that `utf8_character` returns 0 for bytes it cannot decode, since the skipping depends on that.

Next, the stem has to keep what tells a name apart, not just its start. I could try longer counters or other suffix schemes, but any counter still throws away the information users recognise stations by. Instead I group the unplaced names by the upper-cased first stem they would get, so that names differing only in case count as rivals. If that first stem is already taken by a plain name, it becomes a rival as well. For each name I measure the common prefix with each rival, case-insensitively. The nearest rival gives the longest shared prefix and the farthest gives the shortest. If the span between those two points, plus `kMinHead` leading characters, fits in the stem, the telling part starts at the farthest divergence. Otherwise it starts at the nearest one. A number is kept whole, so "12" against "13" keeps 12 and "1" against "10" keeps the 1. The stem is as many leading characters as still fit, at least `kMinHead` when possible, followed by the telling part.

Identifiers are names where more than half the characters are digits. For those the whole process is mirrored: the base is reversed, so the stem keeps the last characters plus whatever comes just before the shared end. That gives "GB56225" and "US56225", and "0056225" and "0056226". A name with no rivals keeps its first stem, which for an identifier is its tail.

Edge cases: the telling stem is empty when nothing distinguishes the names, and it can also collide with a stem already taken. In both cases I fall back to `numbered_stem`, the counter scheme, which tries the first stem and then cuts from the start of the base for its counters. `is_plain_stem` keeps its meaning and now compares against the `kStem` alias.

The tests should pin the expected stems exactly. They should cover the LONGMONT pairs and the trio with "LONGMONT 3". They should cover the RIVERSIDE NORTH/SOUTH pair, a mix of alpha and number stations, and the rule that a made stem never takes a plain name a later station needs, which now gives "LONGT2E". They should cover identifiers that differ at the end or at the front, and "055116" against "USC00055116". Finally they should cover UTF-8 names such as "Æbelø", "Straße", "Łódź" and "Brașov" coming out as plain letters.